Importing a large export file stalls whenever it reaches a catalogue. The reader builds each top-level element of the file as one whole tree before handing it over. A catalogue carries all its items and their stock, which can run to megabytes in a big export, so building it ties up the importing thread for about a second. That shows up as a visible hold. Catalogues should be read piece by piece instead: the title, then each item. Nothing should change in which items land in which category, or in how the rest of the file is read.

Today `XMLRootReader::next` walks the file with libxml's text reader. At each element at depth 1 it calls `xmlTextReaderExpand` and returns the whole subtree. On the next call it moves past it with the `m_expanded` flag. That is fine for clients or entries, but for a catalogue the expansion builds every item and its stock in one go. One root element costs as much as all of its contents, and the thread is held for that whole time.

I want one named root element, chosen by the caller, to be handed over without expansion. For that element, `next` returns the text reader's current node (`xmlTextReaderCurrentNode`) and enters an in-parts state. A new `nextPart` then steps through the children at depth 2. It expands each element child on its own and returns it. On the following call it jumps past that child with `xmlTextReaderNext`, so the reader can free the subtree. Comments and text between items are element-less nodes at depth 2, so `nextPart` passes over them. The end tag at depth 1 closes the parts. I reuse the text reader's own expand-and-skip pattern, which `next` already uses at depth 1, and do not bring in a second parsing style such as SAX callbacks. That keeps error handling the same: a negative status or a recorded `m_firstError` goes through `refuse` with the same "not well-formed" message.

Edge cases. An empty `<catalog/>` has no parts, so I check `xmlTextReaderIsEmptyElement` and let it go down the normal expansion path. The importer may stop early, for example when the delegate cancels or an item is refused, or it may never ask for parts in a pass that ignores catalogues. So `next` must first drain whatever is left, and that is what `skipRestOfParts` does. While draining, a part that was already expanded, or an unexpanded element at depth 2, is skipped whole rather than read into. Everything else is read node by node until the closing tag at depth 1. Reaching the end of the document ends the parts state, and it only reports failure if `m_failed` is set. `skip` reports 1 as "moved on" and 0 as the end of the file.

The header needs the new members: the name to read in parts, the in-parts flag, the part-expanded flag, a setter, and a query for whether parts are in use. I also need `<utility>` for `std::exchange`. The importer has to set "catalog", keep a pointer to the reader of the pass under way, and build the category from the title part. It must also cope with a catalogue without a title. The node handed out unexpanded probably has no children, so the importer must not use `children` on it in that mode.

A test should cover several things. It should import a catalogue as written, with a comment between items, followed by an empty and a self-closed catalogue. It should import a catalogue after the documents, and one without a title. In each case every item must carry the right category title, every category must exist once, and the entries after the catalogue must still be read.